A setting key's default appears twice: once as the text that --help-config shows, and once as the initial value in its module's settings struct. The two are written separately and can drift, so the help can state a default that the machine does not use. I want a check that flags every key whose declared default differs from the struct's value, so tests catch the mismatch.

Today a key that has an apply callback writes into a module struct kept by type in ModuleSettings, which holds each struct in a std::any. The default shown in help is just the key's defaultValue string. Nothing ties that string to the struct's member initialiser. The most direct check is to parse the default as one profile line, "[section]\nkey = default\n", into a fresh MachineProfile and compare the result with an untouched one. If the parse is refused or the profile changes, the declared default is wrong. Comparing profiles needs equality. A std::any has no equality, so each slot has to carry a type-erased comparer, filled in by get<T> when it first creates the slot. That comparer treats a missing side as T{}, so a struct one profile never touched still compares equal to its defaults. MachineProfile can then default its operator==, and module structs must provide their own, as PanelSettings in the test will.

I skip key families (matches) and keys with an empty default. For them there is no single line to parse. The test should cover a default that matches (7 gives nothing), one that differs but is valid (5 gets named as "[panel] brightness"), and one the check refuses (12 is also named). The pc settings get a test requiring an empty result, which probably means each of their structs needs an operator==.